Right now a food list or recipe can only be exported as text, so its items and totals can't be opened in a spreadsheet. I want an "Export CSV..." command for the active document, a food list or a recipe, that saves it as CSV in the food list folder. It should refuse politely when no list is open.

This file holds the document-level export handlers. onExportFoodList and onExportRecipe take the ActiveDocument and Platform and refuse with a message when there is no document. onExportRecipe also runs the recipe check and then writes text through exportAsText. There is no spreadsheet route, so I'm adding onExportCsv beside them. It gets the active CFListDoc and shows docmsg::kNoActiveList if there is none. Otherwise it hands the list to the shared CSV helpers: a proposed file name, the CSV text, and a save-as rooted at the database's foodListDir. The daily totals dialog uses the same save-as helper for its own CSV export.

One command covers both kinds of document because CSV doesn't need the text export's split between food list and recipe. I leave out checkExportRecipe. A recipe's form fields have to reach its list first, and the caller does that by committing the active window's form before it calls in. The menu wiring lives in the feature setup. A test should check the refusal with no document and that a file gets written for a list and for a recipe.